The widget host keeps running when its data folder cannot be locked at all, for example on a disk that does not allow locks. A second host could then start on the same folder and overwrite its saved placements. Brivel already refuses to start in that case. The widget host should do the same: say why, suggest a data folder that allows locks, and exit with status 1.

Today `main` calls `DataFolderLock::acquire` and prints the error's description on failure. It returns 1 only when the code is `HeldElsewhere`. Any other failure, including `Unavailable`, is reported and then ignored, so the host goes on to build the `LockScreenModel` and serve placements with no lock. Brivel's app already handles this in `brivel::app::lockDataFolder`. That function fails on every error and adds an explanation for `Unavailable`, but it hard-codes "Brivel" and lives in the app, so the widget host cannot reuse it.

Rather than copy that branch into the host, I'll move the helper into platform next to `DataFolderLock`. It will take the program's user-facing name, used in the explanation, and the command prefix for stderr, such as "brivel-widget-host". The app's call site becomes `platform::lockDataFolder(dataDirectory, "Brivel", "brivel", ...)`, and its old copy goes away. I'll write the message with `fprintf` to stderr so the platform library does not need iostream for it. The host then returns 1 on any false result. Its header comment should now list "cannot be locked" among the reasons for exit 1.

Tests should pin down three things for both programs. A folder held by another process still exits 1 and says which process holds it. A folder where no lock can be taken exits 1 with the explanation naming the program and `--data-dir DIR`. A normal folder still starts.